Exported CSV files open in spreadsheets, and a payee, memo or other text field that starts with "=", "+", "-" or "@" is evaluated there as a formula. Some spreadsheets first skip a leading tab or carriage return. Such fields should open as plain text. Signed amounts like "-1234.50" should still read as numbers.

Today csvField only deals with CSV grammar. It quotes a value that holds a comma, a quote, a CR or an LF, or that starts with a UTF-8 byte order mark, and leaves everything else unchanged. Nothing looks at a field's first character, so "=HYPERLINK(...)" in a memo reaches the spreadsheet as a live formula. I am adding the check as a separate function rather than building it into csvField. csvField and readCsvRecords should keep writing and reading the bytes faithfully, and the export can then apply the new step only when the user chooses it. The marker is a leading "'", which spreadsheets treat as a text cell and do not evaluate.

The trigger set is "=", "+", "-", "@", tab and CR. A plain number is exempt: an optional sign, then digits, then optionally a point followed by more digits. A bare "-", "-.5", "+1." and "-1.2.3" do not count as plain numbers and get the prefix. An empty field is left unchanged. A value that starts with a tab or CR still contains that character after prefixing, and csvField quotes it as well when it is a CR. Tests should cover each trigger character, signed and decimal numbers passing through unchanged, and the malformed number forms.